The PNG loader hands back an SDL surface, which means anything that reads plot pictures has to pull in SDL and remember to free the surface. This is true even for the PDF printer, which has no other need for SDL. I want the loader to return plain RGBA pixels that the caller owns by value, tightly packed and top to bottom, so that the printer and the grid can both use it without SDL. Failures should still be reported clearly and leave nothing behind.

Right now loadPng opens the file with fopen and has libpng read it from stdio. When the header checks pass (non-zero width and height, each no more than kMaxSide), it asks for PNG_FORMAT_RGBA and decodes into a freshly created SDL_PIXELFORMAT_RGBA32 surface using that surface's pitch. The caller gets a raw pointer, or null on failure, and has to call SDL_DestroySurface on it. That ties the loader to SDL.

I'll change the signature to a bool return plus an out-parameter RgbaImage that holds width, height and a std::string of pixels with no row padding. The file is read through readTextFile, the same helper the zip reader and the PDF font code now use, and libpng decodes from memory with png_image_begin_read_from_memory. An unreadable or empty file fails before libpng is involved. Passing a stride of 0 to png_image_finish_read gives packed rows, which matches the documented layout. I clear *out at the start and only move the result in once decoding succeeds, so every failure leaves the image empty. ImageGuard still frees libpng's state on every return path.

Reading the whole file into memory costs a copy, and kMaxSide bounds only the decoded pixels, not the file, which is read in full before that check. The tests should check packed indexing, where pixel (2,1) sits at offset 3*4 + 2*4. They should also check that grey images expand to opaque RGBA, and that missing, cut, text, empty and too-wide files, as well as a directory, all return false with no pixels. Callers in the printer and the grid will need to be converted.